An organisation's onboarding wizard can only be read today, through GET /orgs/{id}/onboarding. An owner cannot mark it as finished. The wizard reports "completed" only from the data, so an owner who deliberately skips steps, such as inviting a team, keeps seeing the wizard open by itself. We need a way for someone allowed to edit the organisation's settings to declare onboarding finished, whatever steps are still open. The response should be the same onboarding shape that the read endpoint returns.

Right now get_onboarding checks that the org is visible with check_org_visible. It then loads orgs->onboarding_of(id), throws ORG_NOT_FOUND if nothing comes back, and builds JSON with "completed" and a "steps" array of key/done pairs. The route is open to any signed-in user. There is no write path at all, so completion can only come from whatever the store decides. The store already has complete_onboarding, and the store test drives it directly: the record stays not completed even with several steps done, and flips only when complete_onboarding is called. So the missing piece is an HTTP action.

I'll move the JSON building into a shared onboarding_answer(ctx, id) so the new finish handler returns exactly what GET returns, and the two can't drift apart. The finish route is POST /orgs/{id}/onboarding/finish, guarded like updateOrg: needs("org.settings.edit") on org_in_path("id"). It is marked writes() rather than publishes(changed_event), since this isn't a settings change. Because the access rule loads the org, the handler can take it from ctx.loaded<orgs::org>() and call complete_onboarding(o.id) without another visibility check. The missing-org case is then probably handled by that loader before the handler runs. The not-found throw in onboarding_answer remains as a fallback.

Finishing has to be idempotent, and it must not require every step to be done. A handler test should cover a few things: a caller without the permission is refused, the response reports completed true with the steps unchanged, and a later GET agrees.